The correction-command tests for the photo window still reach into the adjustment engine's internals. They copy its result buffer, compare raw pixel buffers and capture settings through a test-only helper. The engine no longer keeps a finished result image; previews are now rendered on request and handed to the window. These tests need to check the same behaviour through what the window and engine actually expose: the corrections the engine holds and the picture the window shows. That keeps them meaningful as the preview path changes underneath.

Today the settings-file round trip test snapshots state in two ways. It calls CaptureSettings on the engine to get a CorrectionSettings value, and it copies engine.resultImage into a CImgBuff. After reset and re-import it compares both, using SamePixels for the image. Both depend on the engine owning a full-resolution result buffer. With previews moving to a renderer that produces images on demand, and the window recording what it last displayed, that buffer is the wrong thing to test. It may well stop existing. The neighbouring dialog tests are already moving off proxySource, resultImage and displayDib.

I'll ask the engine for its state directly with engine.Corrections(), which returns the same CorrectionSettings type. Every use of CaptureSettings in this test moves to it: the snapshot before export, the snapshot after reset, the check after import and the check after undo. For the picture I'll use the fixture's Shown(), which returns the QImage the window currently displays, and compare the two QImages with EXPECT_EQ. That tests what a user actually sees after importing a settings file. It is a stronger claim than matching an internal buffer, because it also covers the handoff from render to display.

Timing matters more now. Previews appear only when something asks for one, so the picture has to be settled before I grab it. Before the first grab I'll call Settle(), so the baseline is the finished render for the corrected settings and not a stale or in-flight one. In the Correct() helper, the last step is a spot white-balance pick made directly on the engine via PickSpotWhiteBalance. That call probably doesn't trigger a render by itself the way slider releases and button clicks do. So I'll call dialog->RequestPreview() before the helper's Settle(). Otherwise the shown image could lag behind the engine's corrections and the round trip would compare the wrong baseline. The rest of the test stays as it is: the malformed-file check that names the key and leaves the history alone, and the one-step undo back to the reset state.

The cancel test drives a run through the beforeEachPhoto hook. It parks the worker on the second photo, clicks the progress dialog's button, and expects only a.jpg in the output folder plus a message mentioning キャンセル. It needs care. It reaches into a worker hook and relies on exact timing between threads, which is the kind of coupling this rewrite is removing. I'll take it out of this file. Whether cancellation stays covered elsewhere, and whether beforeEachPhoto survives at all, still needs a look before I call this done. I don't want to lose the no-partial-file guarantee without noticing.

The apply-to-many test already compares written files against the batch tool's output, so it doesn't need to change. Any includes that only served the removed test, such as atomic, QThread, QProgressDialog and QPushButton, should be checked and trimmed if nothing else uses them.

In the end the round trip should pin down four things. Importing the exported file restores every thumb position, and it restores the engine's corrections exactly. It also restores the displayed picture pixel for pixel against the settled baseline, and it posts no messages. After that, one undo returns the corrections to the reset state.